On the General III page, a curve row's points show inconsistently after a reload. A stored "1.0000" shows as "1.000", but "2" through "7" show bare. Every point should show in the row's decimals, here "2.000" and so on. Storing the page without edits must still leave the curve untouched.

After ReloadValues, the valve-Y row of curve 98 shows "1.000", "2", "3" and so on. A point with more decimals than the row allows is rounded to the row's three decimals. A point with fewer is passed through as the database text. That looks like two rules for one row. It also disagrees with the direction the engine is taking: values keep what was read, but show and print rounded to the shown decimals. So the display text should always be the read value formatted in the row's decimals, whether it has more decimals or fewer.

The risk is the write-back. If the shown "2.000" became the value to compare, every untouched point would look edited, and StoreValues would rewrite curve 98. So the comparison has to stay against what was read, not against the formatted text. Empty points should probably stay empty rather than turn into "0.000". I will widen the expectation in this test to "1.000" through "7.000". The existing check that Changed(98) stays false after ClearChanged and StoreValues pins down that nothing is written back.